When an expression is compiled, fused operations need fewer code units than init reserved for the record. The unused units stay allocated in the instruction pool and waste memory. When the record's code is the last block the pool handed out, those spare units should go back to the pool.

Today init sizes an evaluator's code from an upper estimate and keeps the full capacity in _capUnits. When compilation fuses operations, the emitted program uses only _nUnits + 1 units and the rest sits idle. If the temporaries are not lent (_tempsLent is false), the record's own temporary frame of _nTemps * CodeValue<T>::cUnits comes right after the code, so the spare units are trapped between the code and that frame. I want to return the slack right after compilation. The pool can only shrink its most recent allocation, so I call shrinkLast with the old total (capacity plus frame) and the new total (used plus frame). I update _capUnits only when that call succeeds. The comment says the temporary cells then move up behind the code, but I still need to check whether shrinkLast actually moves them or whether they need no move.

The function returns early when there is no code, when _type is not Code, when there is no pool, or when nothing is spare. The createPlain, compileRowEntry and compileRowProgram paths each call it after compile. A test should compile an expression that fuses operations and check that the pool shrinks and the results are unchanged. It should also cover one record whose temps are lent and another whose block is not last, where nothing should change.